When a log file cannot be opened, the error says which path failed but not why. A missing folder, a permission problem and a file sitting where a folder should be each need a different fix. The message should also carry the system's reason.

In vrxLogFile::FlushOpen, if m_file->Open fails, we throw a whException with kOpenFailed and only the bare name. The reason the system gave is lost. Open probably leaves errno set, so I can read it right after the call fails and before anything else can overwrite it. I add it to the path with vrxFileSystem::PathWithReason, which gives "path (reason)". I keep the std::string in a local so that the c_str passed to vrxFormattedMessage stays valid. I also need <cerrno>. The same problem exists in vrxLogFileController::Open and at the places that fail to create directories, so they get the same treatment. That way every report reads alike.

I could format the text inline with strerror. A shared helper keeps the wording the same everywhere and is easy to test. The catch is errno: it is only trustworthy if Open really sets it when it fails, and that still needs a check. MakeDirectoryPath also has to leave a meaningful errno, for example ENOTDIR when a file is in the way and ENAMETOOLONG for an over-long path. Tests should pin those values and the exact formatted strings.